When I set a female's cull date (Fecha de Baja) earlier than her entry date (Fecha de Entrada), the register saves it anyway. The ledger then counts her leaving before she was ever counted as arriving, and the daily totals go wrong. That kind of save should be refused for both a new female and one already saved. Nothing should be written. The farmer should get a clear message, and the focus should go back to the cull date field so it can be corrected. A cull on the entry day itself must still be accepted.

FemaleRegister::beforePost reads the cull date and works out CausaBaja from it, putting a missing cause right when it has to. It then clears the cage for a culled or dead female and books the cull in the ledger. At no point does it compare FechaBaja with FechaEntrada. A cull dated before the entry goes through, and the ledger subtracts her on a day she was never in its totals. The check belongs in beforePost, right after the cause is settled and before any cage or ledger write. Since everything runs in one transaction with the row, throwing there leaves nothing written and the cursor stays in edit.

Refusing with a bare runtime_error would give the farmer a message, but the screen could not tell which field to focus. I'll add a small FieldRefused exception next to the record maintenance cycle. It carries the column name and a message text exposed as FemaleRegister::kCullBeforeEntry, so the card can move focus to FechaBaja and the tests can match the exact wording. The comparison is strictly "culled < entered", so the entry day itself is allowed. If either date is invalid I skip the check. A female with no cull date is simply active, and a missing entry date gives nothing to compare against. The header comment listing the save steps needs a new step 0.

The core test should cover both a freshly inserted female and a saved one. It should expect FieldRefused on column FechaBaja with kCullBeforeEntry, the cursor still editing, and the ledger unchanged. It should also check that no row was saved and no cull recorded. Finally, it should post a cull on the entry day and see that day's totals count it. A widget test should confirm the message, the focus landing on the date edit, and the edit state.